Opening the offline cache currently runs our own check over every b-tree page of the database. That makes each start slower as the cache grows, and slower again when the file is not in the page cache. The check only finds damage that a statement would meet anyway. The open should do just what SQLite does when it opens a database. Damage further into the file should be found by the statement that meets it, marked, and set aside at the next open. A damaged cache must still never be served, and the tests and documentation should describe this split.

Today `open_checked_database` calls `open_database` and then runs the page check in `sqlite/page_check.hpp`. That check walks the tree pages and turns any unknown page type into a DamagedDatabase error. The damage test relies on it: it fills up to 12,000 rows so that a leaf, an interior page or an index leaf sits below its tree's root. It overwrites that page with the store closed and expects the next open to set the cache aside. The expected warning names the page and the bad type byte. The benchmark times this check against PRAGMA quick_check, which shows what it costs: every open reads pages the session may never touch.

I want to remove the check and keep two paths. If SQLite's own open reports damage, the cache goes aside at once. If a statement meets damage later, the store already writes the durable "drive.db.damaged" mark, and the next open acts on it. The same results could come from keeping the check and running it lazily or in the background. But then the code would keep a second idea of what damaged means, and the mark already covers everything SQLite can detect. So `open_checked_database`, the page check and its benchmark row go. The comments in the damage header change to say that opening finds only what SQLite finds on open, and `open_database`'s header drops the comment on `open_checked_database` along with its declaration.

The open-time test then needs damage that SQLite itself reports. I plan three cases. A 4,096-byte text file in the database's place gives "file is not a database". Overwriting page 1 with 0xFF breaks the header and gives the same reason. Zeroing the first page after its 100-byte file header keeps the header valid but destroys the schema b-tree, which gives "database disk image is malformed". The warning then carries SQLite's reason instead of a page number and type. With no page below a root needed, 300 rows are enough.

Damage past the first page now has to be met while the store runs. I will add a helper that overwrites a middle leaf of `nodes` under the open store and bumps the change counter. The bump is probably needed so the running connection drops its cached pages and rereads the damaged one. The helper then lists the root's children and asserts a DamagedDatabase error, which leaves the mark behind. The bound test, which damages the cache again and again past kMostKeptAside, uses this helper in each round up to kMostKeptAside + 1. The status test changes the same way: an earlier session meets the damage through a listing, and the next start finds the mark.

The crash and power-cut test has a subtle point. Some of its cuts land before the mark exists, so at the next open the damage must be found by opening itself. A mid-file leaf would now open cleanly and be served. For that test I will damage page 1, which SQLite rejects on open, and 300 rows suffice there too.

The tests should pin down four things. The warning text matches SQLite's reason for each kind of open-time damage. The database and its content folder go aside under one time, and the next open accepts the fresh cache as it is. The report says the damage was not met while running. For damage met while running, the listing fails with DamagedDatabase and the next start sets the cache aside. I also need to check that nothing else in the project still calls the removed check.